A chain of nested folders can keep root busy without end when the tree removal walks it, because a user can keep adding folders at the tip while the walk descends. Removal needs to stop at a fixed depth below the entry. Whatever lies deeper is left in place, and the call reports that the entry was not fully removed, so the tool always finishes.

The tree removal probably descends as far as the directory chain goes. That is fine for ordinary trees, but a user who keeps creating one more folder at the deepest point can make the walk last as long as they like. I want a depth limit in the policy passed to removeEntryAt, not a time or entry-count limit. Depth is what this pattern grows, and a depth limit is deterministic, so I can test it without timing. It probably also caps how many directory descriptors the walk holds open at once, though that still needs a look in the walker. I also need to be exact about what "depth" counts. With a bound of N, the entry and up to N folder levels below it get removed. A folder one level deeper is not entered, so it and its contents stay, the entry cannot go either, and the call returns false.

The test builds chains of different lengths with a file at the bottom. It calls removeEntryAt on an fd for the temp dir, held in UniqueFd, so that header has to be included. It checks both the return value and whether the deepest file still exists. The cases pin down the boundaries: fewer levels than the bound, exactly the bound, one level past it, and a bound of zero. A bound of zero still clears an entry that holds only files, but refuses one that has a single subfolder.